The glide radius conversion in the frame code keeps its own private km-per-mile figure, and other places such as the maps options and the map data each keep their own copy too. Miles and kilometres conversions should come from one shared definition, so every screen converts the same way and a future correction only needs making once.

RadiusForDisplay and RadiusHundredthsForStore convert between kilometres and the user's distance unit through a file-local kGlideKmPerMile of 1.609F. When the unit is not kKilometres, display divides by it and storage multiplies by it. The maps options file has an identical kMapsKmPerMile, and the map data header has its own kKmPerMile and kKmPerNm. Nothing ties these copies together, so they can drift apart. I am moving them into a shared core units header and having this file use core::f32::kKmPerMile. I keep kKilometres local because it is a unit selector, not a conversion factor.

I pick the float variant on purpose. The store path already widens to double, and using the same float value means rounding to hundredths does not change. A double 1.609 could shift the lround result for some inputs. A test should round-trip a radius in miles through display and store and check it gives the same hundredths as before, and also check that the kilometre path passes values through unchanged.